The boot heap image now has a wider header and keeps a separate checksum over the bytes the boot step itself carves out. That checksum is checked only while those bytes are copied in, so a fault there is caught partway through laying in. The probe cannot yet start a runtime on a damaged image to show that such a start refuses the image and decodes instead. Its refusal table also still uses the old header offsets. I want the probe to cover this case and the new layout, so a broken fallback cannot pass unnoticed.

Today the probe runs in one of two modes. By default it starts with the embedded boot heap laid in. With "decode" it installs a no-op image sink, which forces a decode. Either way it prints whether the heap was laid in and a digest of the whole memory state. Then `refusals()` alters a good image in several ways and checks that each altered image is refused and the state is left as it was. The offsets in that table follow the old 104-byte header. The header is now 128 bytes and adds the arena bytes used before the step and a checksum over the fresh bytes, so the table's offsets have to move.

The harder case is damage inside the step's own bytes. Those bytes are checked as they are copied, so the fault turns up after parsing has passed. A refusal test on an image alone does not prove that a whole start recovers from a failure found that late. I want a third mode, "damaged". It copies the embedded image into a global vector that outlives the start, flips one byte at the middle (which should fall inside the decode's bytes), and hands the copy over through the new `set_boot_heap` before `boot::start`. The global matters because the setter's contract says the bytes must stay put while a runtime starts. I prefer this to adding more rows to the table, because the table runs on a runtime that has already laid in. I guard the flip with an empty check in case the image is empty.

In the table, the first-run offset moves from 108 to 132, which is 108 plus the 24 new header bytes. The old mid-image flip becomes two more targeted cases. One flips a node slot near the end of the image. The other flips byte 200, which is probably before the step's fresh region and so falls under the main checksum. I also add a case that writes 100 at offset 104 so that a run straddles the step's first byte, and that must be refused. Offset 104 lies inside the new 128-byte header, so it probably holds the arena bytes used before the step rather than the first run; that still needs a look against the writer.

The test should pin down two things. A damaged start must report that the image was not laid in. Its memory digest must equal the one from the "decode" mode, which shows that a refused image left nothing half-copied behind.